When a database file exists but this process may not open it, the runtime reports that the file does not exist, which sends users looking for a missing file when the real problem is permissions. The text for a bad path also speaks only of databases, although the same rule now covers any path leading outside the data directory, for example through a link. Message queues that belong to another user need their own readable error text. Errors should name the actual cause.

Right now `StatusFromSqlite` maps `SQLITE_CANTOPEN` straight to `ERR_NOEXIST`. SQLite gives that same code whether the file is missing or the open was refused, so an unreadable database looks like an absent one. The primary code can't tell these apart, but the operating system's errno can. So I am adding a `systemErrno` parameter with a default of 0, which leaves every existing caller unchanged. In the `SQLITE_CANTOPEN` case, `EACCES` or `EPERM` becomes `ERR_NOACCESS` and anything else stays `ERR_NOEXIST`. `Store::Failed` supplies the value from `sqlite3_system_errno` when a connection exists. I could have tried to guess from SQLite's message text, but that would be fragile and tied to wording.

Two edge cases. A failure before any connection exists passes 0, so it keeps the old `ERR_NOEXIST` mapping. The other extended codes under `SQLITE_CANTOPEN` go through the same errno check, which seems right. I still need to check that `<cerrno>` is reachable in this file for `EACCES` and `EPERM`.

The table needs two text updates. The `ERR_BAD_PATH` text should stop being specific to databases, because path resolution now also rejects targets that leave the data directory through links, and other places may use the same status. The queue code now refuses queues owned by another user, so `ERR_MQ_OTHER_USER` needs an entry. That status has to be defined wherever the other codes live, which still needs a look. Without a table entry, a caller asking for its text would probably get a generic fallback.

A test should make a database file unreadable to the running user (not root) and check that opening it yields `ERR_NOACCESS`. It should also check that a truly missing file still yields `ERR_NOEXIST`. Finally, the error-text lookup should return the new queue message and the reworded path message.